Any client of the pipe can start or stop the core, with no record of which user asked. One user can stop or replace a core that another user started. Start and stop should be tied to the caller's user. Non-owners who are not privileged should be refused. If the caller's user cannot be determined, the request should get a clear refusal rather than going ahead.

Today `handle_request_line(state, line)` knows nothing about who sent the line, and `startAnswer` calls `start_core(state, config)` with no owner. The core host now has a `Caller` and `kNotOwnerText`, so the request handler has to supply one. I am not passing a ready-made `Caller`. Instead I take a lookup that the handler calls only for the actions that change the core. The pipe server can read the peer's user only after the request has been read, because Windows allows impersonation only then. The lookup can also fail, and ping or status should not pay for it or fail because of it.

An empty default means the service is acting for itself (`Caller::service()`). Its own callers and existing tests then keep working unchanged. When the lookup fails, "start" or "stop" gets an answer carrying `kUnknownCallerText` instead of the connection being dropped.

Tests should pin these down:
- a failing lookup yields that text for start and stop;
- ping never invokes the lookup;
- a non-privileged other user gets `kNotOwnerText`;
- the default behaves as privileged.